On the desktop window, losing input focus makes the application resign. A click in another window therefore ends a running recording and clears a pending quick action, although the user has not left the app. Closing or hiding the window does not send the app to the background. Focus alone should change no application state. Hiding, minimising or closing the window should count as leaving the app. Showing or restoring it should count as coming back.

Today `handle` maps SDL window events straight onto application states. FOCUS_LOST finishes the wheel pinch, cancels a touch in progress and calls `changeState(Resign)`. FOCUS_GAINED calls `changeState(Active)` unless `minimised_` is set. MINIMIZED sets `minimised_` and goes Background. RESTORED, if `minimised_` is set, goes Foreground and then Active. HIDDEN and SHOWN are ignored, and SDL_QUIT goes straight to the closed callback. So focus is treated as presence, which is wrong for a desktop window: clicking elsewhere resigns the app, and the screen probably stops recording on resign.

I'll drop state changes on focus entirely. FOCUS_LOST keeps only the touch and pinch cleanup, and FOCUS_GAINED is no longer handled. I'll rename `minimised_` to `away_` and add a `leave()` helper. It returns early if already away. Otherwise it sets the flag and calls the `appState` callback with Resign and then Background. HIDDEN and MINIMIZED both call it. SDL_QUIT calls it before the closed handler, so closing also passes through background. Because `leave()` is guarded, a minimise followed by a hide, or a close after a minimise, reports only once. SHOWN and RESTORED share the return path: Foreground then Active, only when `away_` is set.

The class comment and the `appState` callback comment need to describe the new meaning. The hand-off code that resigns and reactivates around a quick action also has to stop resigning when the app is already in front. That path now uses a reopen notification instead. Tests should pin four things: focus alone produces no state events; hide after minimise yields a single Resign and Background pair; restore yields Foreground then Active; and quit emits the leave pair before closing.